The main window still holds part of the reader's state itself. It owns the page turn's kind, frame counter and frame count, and the window places the settings file keeps. Everything else lives in the session. That state should move to the session too, so the window only shows state and forwards input. Tests should then read the turn state from the session rather than through window accessors.

Right now TForm1 keeps TurnKind, TurnStep and TurnFrames as its own fields and exposes turnKind(), turnStep() and turnFrames() for tests. It also keeps NormalPos, DialogRect, OptionWindowPos, BookRect and BookRectSaved, plus a dialogRect() accessor. ApplySettings, CollectSettings and WriteSettingsNow read and write those places. MainBookHost reaches into f_.BookRect and f_.BookRectSaved. StartPageTurn and DrawTurnFrame step the turn fields. All of this is reader state sitting outside ReaderSession, which the header comment says owns such state. So I move the fields into ReaderSession as plain public members, next to DocumentCodePage and Loading, with the same defaults: 0 for the turn fields and false for BookRectSaved. That needs QPoint and QRect included in the session header.

I drop the window's turn accessors and dialogRect(). turnRunning() stays, since it asks about the QTimer, which remains in the window. I keep DialogRect's quirk of holding left, top, right, bottom as x, y, width, height, and I record it in the comment. Every user has to switch to session_: the settings round trip, the book host, the turn driver, and the tests that now check session().TurnStep, TurnKind and TurnFrames. Any other callers of the removed accessors still need a look. Tests should pin down that a turn's kind, frames and step read the same through the session as before, and that the settings round trip keeps every place.